The test RTSP server program serves archived recordings as video only. Recordings that carry AAC sound still reach the RTSP client with no audio stream, so we cannot check end to end that the archive's sound plays in step with the pictures. The server should offer, on request from its command line, the recording's audio as a second RTSP stream alongside the H.264 video. Both streams must come from the same archive playback, so they stay aligned, including after a seek. When audio is not requested, behaviour stays as it is.

Today the program parses its options in pairs (--json, --url-file, --time-start, --time-end, --mount) and builds one launch line: vrarchive with ip-address and json properties, then h264parse and rtph264pay as pay0. Every mount gets that video-only factory, and media is not shared. There is a sibling element, vrarchive_audio, that yields the recording's AAC frames. The producer side can now also step through audio frames and realign them with the video position on a seek. So the missing piece here is mostly wiring.

I'll add an option "--audio 1" that keeps the pair-wise parsing. It appends "vrarchive_audio name=audio" with the same properties and an rtpmp4gpay as pay1 with pt 97. I'll also name the video element "video" so both can be found in the media's bin. If the two elements each created their own producer, each would open and seek the archive on its own, and nothing would keep sound and pictures together. The elements accept a "pointer-producer" property, so the better way is to hand both of them one producer. The natural hook is the factory's "media-configure" signal. There I look up both elements, call create_archive_producer, and set it on each. The property takes a reference, as the test that shares a producer does with zelk_add_ref, so I add one reference for the second element. If either element or the producer is missing, I release the producer so it does not leak. The looked-up elements and the bin need unref'ing. I connect the signal only when audio is requested, so the video-only path is unchanged.

The second problem is the payloader. rtpmp4gpay needs codec_data to build its config, and the raw AAC caps from the audio element probably carry only rate and channels. I'll fix that in this program rather than in the element. A downstream event probe on the audio element's src pad catches the CAPS event. If the caps are audio/mpeg without codec_data and have an integer rate and channels, it replaces the event with a copy that carries a two-byte AudioSpecificConfig. That config holds object type 2 (AAC-LC), the sampling-frequency index and the channel count. A rate missing from the table falls through to index 12 (7350), which is a wrong but harmless default for a test tool. I have to unref the old event and the temporary caps and buffer. Caps that already have codec_data pass through untouched.

Some edge cases. When "--audio" is given any value other than "1", audio is off. The header comment should describe the new option and the shared producer. I'll also move the glib-unix include into sorted order.

For tests, I want a plugins test that runs both elements on one producer over a recording with 16 kHz AAC. It should pin every video frame at 40 ms steps and every audio frame at 64 ms steps from the start, with EOS on both sinks. After a seek to 2.5 s, video should resume from the key frame at 2 s and audio from frame 31 (1984 ms), and no-audio should never fire. End to end, an RTSP fixture variant with an audio rate should run ffmpeg with copy into framecrc against the server started with "--audio 1". It should check that both streams arrive and that their first timestamps agree.